Widgets have no way to carry actions today. There is nowhere to register a named command with a callback, a keyboard shortcut, a tooltip and an icon, and the hook that handles key events for a widget always does nothing. Because of that, shortcuts cannot trigger commands, push buttons cannot share a command with a shortcut, and popup menus cannot react to keys. Widgets should be able to own a list of actions, look them up by name, remove them, and run the matching one when its shortcut is pressed.

Right now `GuiWidget::process_actions` returns false unconditionally. Its comment even says that no actions exist in this class. The popup key routing already ends in `process_actions`, so any key other than Escape given to an open popup goes nowhere. Several things depend on a widget-level action list: a push button that runs a shared command, popup menus that answer to keys, and shortcut tooltips.

I plan to give `GuiWidget` a `CoreVector<GuiAction*> m_actions` that the widget owns. Actions get created through `register_action`, which takes a name and, optionally, a callback, shortcut, tooltip, user data and icon. The callback type, `GuiActionCallback`, receives the widget, the action and the data, so a single function can serve many widgets. `get_action` returns the first action with a given name, or null if there is none. `remove_action` can detach an action without deleting it, which lets it move elsewhere. The destructor calls `remove_all_actions` so nothing leaks. `get_memory_size` has to count the actions as well. Once the widget owns them, a push button can hold a non-owning pointer to an action belonging to another widget. I prefer that to each button owning its own copy of the command.

The new `process_actions` walks the actions in registration order. The first one whose shortcut matches the current key event wins. If that action is disabled, it consumes the key but does not run, so the key does not leak to some other handler. A disabled widget returns false, as does a widget with no matching action. Tests should cover these cases:
- the first match wins when two actions share a shortcut
- a disabled action swallows the key without calling the callback
- a disabled widget lets the key through
- a lookup by a missing name returns null
- `remove_action` with delete_it false leaves the action alive
- destroying the widget frees the actions it still holds